In the optical-sheet reading window (TSnvOku), widening the window pulls the answer lines away from their captions. They can end up far from the text that says what they are, which makes the sheet hard to read. Each line should stay right beside its caption at any width.

In buildControls the sheet grid holds two columns: a caption QLabel in column 0 and the answer line in column 1. The header layout `who` sits above them, spanning both columns. Column 1 is the stretching column, so every extra pixel of width goes into the answer lines' cell. The lines from app::makeAnswerLine probably do not grow to fill that cell, so the layout places them inside the wider space and they drift away from the captions.

Rather than changing how makeAnswerLine sizes or aligns the line, I give the stretch to an empty column 2. Columns 0 and 1 then stay at their natural widths and the slack sits to the right of the lines. This fits every answer row without touching each widget. The `who` layout must then span three columns, or the header no longer covers the full sheet width. A test should widen the window and check that each line's left edge stays close to its caption's right edge, and that the header spans the whole sheet.